A program running in the web playground can grow its memory without bound: its pointers, writes, grid and history pile up until the browser tab runs out of memory and dies. The playground should hold each run to a memory budget and report a distinct ending when a run exceeds it, so the page survives.

Today the playground builds its session with only a pointer cap and 64 MiB of history. Its ending mapping knows none, fault and overcap and treats everything else as complete. So a run that keeps growing is never stopped for memory. The session now takes a total byte budget that includes the history, with the history dropping its oldest copies before the run itself is stopped. It also reports a memory end kind. On the playground side I pass that budget and map the new kind to an ending of its own. Otherwise the default case would report a run stopped for memory as complete, and the page could not tell the user why it stopped.

For the budget, the module's memory can grow to 2 GiB, and the page, the canvas and the module's own use need room. So I give a run 1 GiB, i.e. int64_t{1} << 30, kept as a file-local constant. The ending enum probably needs the new overmemory value, and whatever consumes it in the page still needs a look so it shows a message.